Weighted least squares fitting always builds the full n × p weighted design matrix and a weighted copy of y before solving. That happens even on the normal-equations route, which only needs the p × p Gram matrix and the cross-product vector. For tall data with many rows this doubles the memory footprint and adds a pass over the data for nothing. The wanted behaviour is for WLS to avoid materialising the weighted design unless a route that factors it, such as SVD, actually needs it. Coefficients, residuals on the scale of y, mse, R² and standard errors must all stay the same.

Right now `WLS::fit` computes s_i = √w_i after shifting the weights by a power of two. It then builds `ys` and calls `scaled_design(x, s, fit_intercept)` to get an n × p matrix `d`, and passes both to `solve` as a `Problem`. Residuals come from `residuals_of(d, beta, ys)`, and each one is divided by s_i to get back to the scale of y. So every fit allocates the weighted design, even when `solve` takes the normal-equations route when n > 3p and only needs XᵀWX and XᵀWy.

My plan is to form the Gram matrix by streaming. I'll build a `RowSource` over x, y, the intercept flag and `s.data()`, so each weighted row √wᵢ·[1 | xᵢ | yᵢ] is formed block by block as `streamed_gram` reads it. The leading p × p block becomes `a`, and column p, rows 0..p−1, becomes `cross`. I'll pass these to a `Problem` constructor that takes n, p, the Gram pieces and a lazy callback. The callback builds `d` and `ys` only when a route that factors the design asks for them. That covers SVD when n ≤ 3p, and the fallback when the normal equations fail for a reason other than rank. `d` and `ys` have to live outside the lambda, because the problem keeps views into them. I still need to check that `solve` invokes the callback before it reads `design`/`target`, and that `stream.hpp` and this `Problem` constructor exist in the form I assume.

For residuals I'll use `streamed_residuals(rows, beta, r)`, which should give y − [1 | x]β on the original scale directly. That removes the division by s_i and also the dependence on `d`, which may never be built. I assume it ignores the weights when it computes residuals, and I need to confirm that. The ssr/wssr accumulation stays the same apart from dropping the in-place rescale. The header comment needs rewording to describe the streamed pass.

Edge cases include weights that are extremely small or large. The ldexp shift still runs before s is formed, so the scaling is unchanged. Zero weights make s_i zero, which is harmless in the Gram matrix. The old path divided by s_i = 0 when rescaling residuals, and the new path avoids that. Tests should check that coefficients, residuals, mse, R² and standard errors match the previous results on both routes: tall data for the normal equations, and n ≤ 3p for SVD. They should also cover a rank-deficient or ill-conditioned case that triggers the fallback, a case with zero weights, and fits with and without an intercept.